The string hash table recomputes each key's hash far more often than it needs to. It hashes once to pick a bucket, again for every node whenever the table grows, and it compares full strings against every node in a chain. Lookups and inserts should do less repeated hashing and less string comparison, with no change in behaviour.

Right now Slot, FindNode and Insert each call Bucket(key), and Bucket calls HashCode. So Put and SetValue hash the key once for the search and again for the insert. Grow calls HashCode(node->key) on every node it relinks. The chain walks compare node->key != key on every node, and a full QString comparison is the costly part when chains collide. I'll have the public entry points (Find, Put, LookUp, SetValue) compute HashCode once and pass the code down. Each Node will also store its key's code. With that, Grow can bucket by node->code without rehashing, and the chain walks can reject on a code mismatch before comparing strings. Storing the code costs four bytes per node, which is cheaper than hashing each key again.

The code must be the full HashCode, not the bucket index, so that it stays valid after the bucket count changes. Insert may call Grow before picking the bucket, so it has to compute code % BucketCount() after growing. The aggregate initialiser in Insert needs the new field placed in declaration order. Tests should pin down that Find, Put-removal, SetValue and LookUp still work across several Grow calls. They should also cover keys that share a bucket, and keys that collide on the full code if such keys can be found.